Measuring page sizes leaks a reference to each page object. When the page tree has been loaded, each lookup of a page hands back an object the caller owns, and nothing ever releases it. Documents with many pages, or size queries done over and over, keep piling up objects. The page size code should release what it takes, even when a page's dictionary is damaged and the measurement fails.

Today sw_page_size passes the result of pdf_lookup_page_obj straight into pdf_page_obj_transform and never keeps the pointer. With the page tree loaded by pdf_load_page_tree, that lookup returns a page object carrying its own reference, so every call leaks one. I want to hold the object in a local, set it to NULL first, and mark it with fz_var so its value survives the longjmp into the catch path. Then I drop it in an fz_always block, which runs whether the transform succeeds or throws on a damaged dictionary. pdf_drop_obj accepts NULL, which covers the case where the lookup itself throws. Dropping inside the try block instead would miss the error path.

The ownership rule only holds if the tree really is loaded before this is called. I still need to check that every caller does so, and I'll state the requirement in the comment. A test should run size queries over many pages, including a damaged one, and check that they leave no objects behind and still report 0 by 0 for the damaged page.